The application still lets PAPPL's file device through when it registers PAPPL's other devices, so a printer can be set up on a file: URI and write its jobs into a local file. File devices should no longer be offered at all, and the header documentation should say so.

Today RegisterDevices registers the application's own socket, ipp/ipps and fallback dnssd devices. It then calls PAPPL's exported adders for its other schemes, and one of those adders is the file scheme. The header comment says only "then PAPPL's others". Once the implementation stops looking up _papplDeviceAddFileScheme, that comment no longer matches the code. I am updating the file-level comment and the RegisterDevices comment to say that PAPPL's file device is not registered, "PAPPL's others but files". PAPPL keeps the first device registered for each scheme and registers its own only while none is registered. So leaving the file adder out means no file device is registered for file: at all.

Leaving the scheme unregistered may not be enough on its own. The driver callback should also refuse a file: device URI, so that a printer cannot be created on one. A test should check two things. No file: device is listed after RegisterDevices. Adding a printer with a file: URI fails while socket and ipp printers are still accepted.